Some converted banks go wrong in two ways. First, ROM samples, whose PCM lives in a synthesizer's ROM and not in the file, have no way to be carried into the bank at all. They should come through as silence of the right length. Second, compressed Ogg Vorbis samples can clip to full scale as they decode to 16-bit, and nobody is told. The conversion should note which samples clipped so this can be reported. Also, the PCM size given for a Vorbis sample is only a rough guess, and it should be the real size.

Today PcmLocation knows two kinds: Pcm16, read at a stride, and OggVorbis, a byte range that is decoded when read. For Vorbis, PcmBytes guesses the output as kPcmBytesPerVorbisByte (8) times the compressed size, so the read-ahead budget is only loosely bounded. DecodeOggVorbis also gets no frame count, and any clipping it meets is lost. I plan to have the caller fill in `frames` for Vorbis from the stream's last page. Then PcmBytes becomes 2 × frames for every kind, and the guessing constant goes away. Decode takes that frame count plus a clipping out-parameter. When a shared CClippedSamples collector is given, Read records the index, the number of clipped values and the peak. I pass it as a shared_ptr because ConvertedBank keeps it after the source is done, and results are only known once the samples are read.

ROM samples get a third kind, Silence. Read takes `frames` from the scratch buffer, fills it with zeros, and returns before it would read from the stream. The bank side lists them in silentRomSamples. The callers that build locations, and the decoder's signature, still have to change. Tests should pin down a few things. A Silence sample reads as zeros of the right length and touches no bytes. A Vorbis PcmBytes equals 2 × frames. A Vorbis sample that clips is recorded with its index, while one that does not clip is handled as a clean sample, whatever the collector makes of it. Leaving the collector null still decodes normally.